The panel tests have grown repetitive. Several tests start their own main window only to check something a neighbouring test already covers. Some formula rows duplicate cases that the number and operator tests already cover. One check keeps a hand-written list of field names that must be kept in step with the rows by hand. Small assertions are scattered about, repeating what other tests already pin down. I want the panel suite trimmed to the behaviour that only it guards, with no loss of coverage. It should stay cheap to run and easy to keep correct when rows change.

Today `Started` offers `results()`, which collects each row's result text. The hiding-and-reset test, though, keeps its own `allFields` array of fourteen field names and a local lambda to gather them. That list says the same thing as `rows`, in another order, and nothing ties the two together. If a row gains or loses a field, the reset check quietly covers the wrong set. I want one helper that walks `rows` itself. By default it returns the results, and with a flag it returns every field, each row's inputs before its result. A row without a second input, probably the factorial one, needs its null entry skipped rather than read. The reset test compares against its own snapshot, or against a list of empty strings the snapshot's size, so the new order does not matter there.

The Alt+C test and the result-click test each start a fresh window. The Alt+C test already goes on to tick a row and fill it before pressing, which is most of what the click test sets up. I'll merge them into `resultClicksAndAltC`. First, Reset before any tick, and check that Alt+C presses nothing and Calculate stays hidden. Then tick every row and do the clicks. Finally fill the product row with 6 and 7, put focus in txt8, and press Alt+C. The result should reach 42 through `QTRY_COMPARE`, since the button shows itself down first, and txt8 should keep "7". Because the merged test runs after Reset, the results start empty rather than "Answer". So the expectations for the release-beside-the-field case, the txt6 click and the input click on txt7 must change to empty strings. The release check gets stronger this way: it now asserts that all five results are empty, not just the one field.

I considered keeping the two tests apart and only sharing setup. Each still costs a window start, though, and the Alt+C half has nothing to check once the shortcut fires on a ticked row. One test that runs the whole story reads fine, if its comment states the order of events.

Several rows in `rowFormula_data` check arithmetic rather than panel behaviour: sum of 2 and 3, 4 minus 10, factorial of 5, and the 1E308 overflow message. The operator tables elsewhere exercise that arithmetic, and the message wording still needs a look there to be sure it is covered. I'll keep the rows where the panel matters: which field is named when both inputs are beyond reading, leading-number reading, and the operand order of power. The tooltip-equals-description check also leaves this test, and whether something else still pins it needs checking. The companion number-reading and hostile-text tables drop similar duplicates, such as the plain hex row, the octal overflow row, and a comma variant of the long-decimal text.

Two assertions are redundant where they stand. Calculate being enabled in `tickShowsRow` is implied by the tests that press it after a tick. Calculate being shown right after ticking chk3 in the reset test is already asserted by `tickShowsRow`, which checks that it stays once shown. The empty txt3 after the early Alt+C goes too, since `pressed` having count 0 already shows nothing ran.

Everything that used `results()` moves to `texts()` with the same expected lists: the hidden-row placeholders 9, 0, 0, 1, 1; the empty-field reading 0, 0, 0, 1, 1; and the failing-press snapshots. The long comments get reflowed to the wider line length the other headers now use.